The trainer test fixture, like the lookup tests, handles entering a temporary working folder and restoring the previous one on its own, and each copy does it a little differently. Most trainer tests also repeat the same opening steps: make a vocabulary file, start the main window, open the file. Both should be shared, so each test keeps only what is specific to it.

Today Fixture holds a QTemporaryDir plus previousFolder_. Its constructor saves the current path and calls QDir::setCurrent on the temp folder without checking the result. The destructor resets the window and then restores the saved folder. The lookup tests do their own version: they check setCurrent in init, and in cleanup they go back to QDir::tempPath() instead of the folder that was current before. The programs find fixed files such as "rsp.dat" in the current folder, so this behaviour matters. I'll move it into one RAII class in tests/support. It makes the folder, enters it, reports through IsValid() whether both steps worked, and restores the previous folder when it is destroyed.

In the fixture, a folder that cannot be used should stop the test with qFatal. Members are destroyed in reverse order of declaration, and the folder comes before window_. Even so, I'll keep the explicit window_.reset() in the destructor, with a comment, so the window is torn down while its folder is still the current one. The lookup tests can hold the class in a std::optional, emplace it in init and reset it in cleanup.

Separately, I'll add StartWith(name, rows): it writes the vocabulary file, calls Start, opens the file through the dialog and returns the path. The settings test's three-line opening then becomes one call. Existing tests should keep passing. They should also show that the working folder changes back after each test.